Saving a reading or calendar gives misleading reasons when it fails in several everyday places. A loop of symbolic links at the path is not reported as a loop. On a read-only disc, share or mount, the message blames the file or the folder, as if changing permissions would help. The read-only-folder message promises that "a file that is there stays as it was" even when no file is there. Block devices and links into locked folders are not checked. Each of these should get its own accurate message, and whatever stood at the path should stay untouched.

The save target code sorts what stands at a path with `kindAt` and explains a failure with `cause` and `failureMessage`. Today `kindAt` treats any failing `stat` as `Kind::Nothing`, so an `ELOOP` from a link loop, or from a link pointing at itself, looks like an empty place. `cause` tests "file exists and is not writable" before anything else. On a read-only mount every file reads as not writable, so the user is told the file is read-only, which is the wrong fix. The `ReadOnlyFolder` text always carries the sentence about an existing file staying as it was.

On the product side I give loops of links their own `Kind::LinkLoop`, checked through `errno == ELOOP` after `stat` fails. I add `Outcome::ReadOnlyFileSystem` and check it with `QStorageInfo::isReadOnly()` on the folder before the file and folder permissions. I also split the read-only-folder message on whether the written file exists. The permission order in `cause` invites a quick patch: keep it and special-case mounts afterwards. That cannot work, because the file check would already have returned `ReadOnlyFile`, so the file-system test has to come first.

This file is the data-driven test, `whatStandsThereDecides`, and it has to pin each of these outcomes. I am adding these cases to the `Standing` enum and to `prepare`:
- a block device, made with `mknod` as a loop device node;
- a loop of two links, `sub/NAME` and `sub/other.jav` pointing at each other;
- a link to itself;
- a read-only folder with no file in it;
- a link whose target sits in a separate `locked` folder that is made read-only;
- an empty tmpfs mounted over `sub` and remounted read-only;
- the same mount holding the file.

The mount goes through a small `mountReadOnly` helper. It mounts a 64k tmpfs, optionally writes the file, then remounts with `MS_REMOUNT | MS_RDONLY`. Mounting, block devices and the immutable attribute all need root, so when a step fails, `prepare` returns false and the row skips rather than fails.

The expected texts must be exact enough to tell cases apart:
- Both loop rows expect "is a loop of symbolic links, not a file".
- The block device row expects "is a device, not a file".
- The existing read-only-folder row now checks the full "cannot be written to. A file that is there stays as it was.".
- The empty-folder row checks "cannot be written to. Please choose", which fails if the file sentence leaks in.
- The locked-folder row must name `%1/locked`, the target's folder, not `sub`.
- Both mount rows expect `ReadOnlyFileSystem` and the "is on a read-only file system" wording. The row with a file proves the file-system check wins over the read-only-file check.

Cleanup is the fiddly part. The scope guard must first unmount `sub`; when nothing is mounted that call simply fails and does no harm. Then, for both `sub` and `locked`, it clears the immutable flag and restores owner read, write and execute permissions. Otherwise the temporary directory cannot be removed, and a leftover mount would outlive the test. The unmount has to come before the permission reset so the reset reaches the real folder, not the tmpfs.

The `everything` snapshot also needs to walk `locked`. That way the check that nothing changed covers the link target in its locked folder, not just the two folders it visited before. I also need the `sys/mount.h` include.